The footer and header lines' read and write functions still use the old present-tense names (Carrega…, Grava…). Other data-file functions such as LerFontes and LerClientes use the infinitive, so the API reads inconsistently and should match. The default second footer line also reads awkwardly ("ou outras informações") and should be reworded.

Today `LinhasRodape` holds three default strings. `CarregaLinhasRodape` returns the stored lines, or those defaults when the file is missing or empty. `GravaLinhasRodape` cuts any line longer than `kMaximoLinhaRodape` characters. The behaviour is fine. The problem is the names. Readers and writers across the library are moving to infinitive verbs (Ler…/Gravar…), and the state loader already calls `LerFontes`, so these two should follow. I am only renaming them, not merging them into a generic helper, because the declarations and their comments stay the same. At the same time I am fixing the default second footer line to say "ou obter outras informações". The new text stays well under the 198-character limit, so it is never cut.

The rename means every caller has to change. That includes the state loader's call, and probably the definitions and any settings dialog, which still need a look. A file that already holds the old wording keeps it; only a missing or empty file picks up the new default. Tests should check that a missing file gives exactly `LinhasRodape{}` with the new text, that writing then reading gives back equal lines, and that an over-long line comes back cut to the limit.